In the Batiprix converter, typing or pasting a source folder path into the source edit does nothing. Only the browse button loads that folder's editions and packages. A typed folder should offer its editions and packages the same way a browsed one does, without opening a folder dialog.

Right now the only thing that runs ScegliEdizione is BtnSfoglia_Click. That function lists the manifests under Sorgente(), lets the user pick an edition, and fills the lots combo. If someone types a path into EdtFileToConv, nothing happens, and CmbLOT stays empty. I'll connect the edit's editingFinished signal, not textChanged, because textChanged fires on every keystroke and would pop the modal edition dialog while the user is still typing. The handler should only act on the settings page and only when no conversion is running, the same guard the output edit already uses.

The new handler trims the text. It skips empty text and folders that don't exist, and then records the folder the way browsing does before calling ScegliEdizione. Leaving the field with an unchanged path must not reopen the dialog, so I'll remember the last loaded folder in a member, cartellaCaricata_, and set it inside ScegliEdizione so both entry points agree. The test should type a folder, finish editing, and check three things: the edition dialog appears exactly once, no folder dialog opens, and the lots get filled. Finishing editing a second time must not reopen the dialog.